The shape decoders for call-related statements and tokens (argument, letParam, param, and the shape registrations) recognise parameter kinds, element forms and record forms by bare numbers like 9, 13, 21, 29, 37, 63. They register their shapes under hand-typed name strings such as "LETPARAM" and "tokParam". The runtime that executes the same bytecode is moving to named, shared definitions. The decoder should use those same definitions, so that both sides read the same layout by construction. A changed code or a mistyped shape name should then show up at build time instead of as a silently wrong listing.

Today the decoder classifies a parameter kind with inline arithmetic. argument treats anything that is not 9 and is below 13 as a plain expression, and anything below 29 (other than 9) as done after the word. It reads subscripts when the form byte is 3, 29 or 38. letParam skips kind 21 entirely, takes an expression for kinds up to 7 or 9, and takes subscripts plus an expression for 13 through 22. It handles 29 as a record whose field only follows when the form is 63. param accepts 13–20 and 22 as subscripted, and for records it distinguishes forms 39, 40 and 37. The runtime side encodes exactly the same facts, such as readReference, stmtLetParam and tokParam, and it is switching to param::Variant, param::FirstArray, param::Record, param::FixedArray, param::isArray, param::isNumber, isElementForm and kAssignForm. Once it does, the two sides share nothing but coincidence.

I want every one of those numbers expressed through the same names the runtime uses. That way a single definition governs both execution and listing. For the kind ranges that means param::LastNumber, param::Variant, param::FirstArray, param::Record, param::FixedArray and param::isArray. For the form bytes it means isElementForm and kAssignForm. The record sub-forms 39, 40 and 37 are token codes, so I'll write them as tok::RecSize, tok::RecAddr and tok::Field. The records runtime already compares against tok::Field where it used to have 37. The registration table should key on Shape enumerators rather than strings, the same move the dispatch side makes by switching from string names to fn:: identifiers.

I could add local constexprs in this file, as the other modules did before. That just relocates the duplication, and it is exactly what the other files are deleting. So I'll use the shared names.

The edge cases are in the ranges. letParam accepts all of 13–22 including 21, even though it returned earlier for 21. param deliberately excludes 21, so it must become param::isArray(kind) && kind != param::FixedArray, not plain isArray. The 29 inside the element-form check is a form byte, not the record kind, so it belongs inside isElementForm and must not be written as param::Record, even though the values happen to match. Object kinds still fall through to false and are shown as raw bytes. I need to confirm that isArray covers exactly 13–22 and LastNumber is 7. I also need to confirm that tok::RecSize, tok::RecAddr and tok::Field really equal 39, 40 and 37, and that Shape maps to the same registry keys the strings did.

A test should decode a representative program through each shape: every parameter kind in LETPARAM and tokParam, kind 21, the record forms, and array-element arguments in CALL. It should assert that the listing is byte-for-byte unchanged. It should also pin the numeric values of the shared constants, so a later renumbering fails loudly instead of drifting.